The zoom passes choose their resampling kernels on their own: they ask a process-wide switch whether the fast path is on and then fetch one global kernel table. A caller therefore cannot decide which level a given zoom, rotation or area resample runs on. A test cannot run the same image through two levels in one process and compare them, and the choice can differ between parts of one operation. The kernel level should be decided once by the caller and used by every pass it drives, with the plain path taken when there are no fast kernels for that level.

Today each pass decides for itself. `run_pass` checks `vistelmo::resample_fast()` and takes the plain samplers if it is off. Otherwise `pass_x_fast` and `pass_y_fast` run, and deep inside them `PairColumns`, `BlendColumns`, `SumColumns` and `pass_y_fast` each call `vistelmo::resample_kernels()` to get the one global table. `GreyColumns` and `grey_rows_pass`, which the fused zoomx-then-zoomy path in the neighbouring file uses, reach the same global through those classes. The choice is made in several places from hidden state, so no caller can pin a level and no test can put two levels side by side.

The fix is to make the kernel table a parameter. `PairColumns`, `BlendColumns`, `SumColumns`, `pass_x_pairs`, `pass_x_fast` and `pass_y_fast` each take a `const vistelmo::ResampleKernels&` as their first argument and store or use it instead of the global. `GreyColumns` and `grey_rows_pass` get the same leading parameter in their declarations in the shared header, so that header has to include the kernels header for the type. I keep a reference rather than a pointer inside the passes, because by the time they run the fast path has already been chosen and the table must exist.

The decision itself moves to the entry point. In `run_pass` I ask `vistelmo::resample_kernels(vistelmo::current_isa())` for a pointer. Null means there is no fast table for this level, so the plain x or y pass runs as before. Otherwise I dereference it once and hand it down. The other callers work at a higher level and take a `ResampleLevel`: `zoomx_then_zoomy` tests `lv.fast()` and passes `*lv.kernels`, and the rotation and area code does the same. Those callers are where a test or a user would name the level. `run_pass` still reads the current ISA, and whether it should take a level too needs a look later.

There is a side effect in `pass_y_fast`. It used to bind a local `k` to the global table and then reuse `k` as a column loop counter, shadowing it. Now that `k` is a parameter, those loops would shadow the kernels in the same way, so I rename the counters to `c`. The behaviour is the same, but there is no longer a chance of reading the counter where the table is meant.

Edge cases: when `a` and `b` are the same image, `run_pass` still copies the source before choosing kernels, so the aliasing handling does not change. A null table has to send every axis to the plain pass, never to a dereference. `GreyColumns` still tries `PairColumns` first when shrinking and falls back to `SumColumns` when pairs do not apply, now giving both the same table, so the fallback cannot switch levels partway through. The area code needs its own plain fallback where `lv.area` is null, and its enlarging `ColumnRows` now reads `window_blend_row` from `lv.area` instead of a global.

A test should run the same grey and colour zooms, shrinking and enlarging, with borders 'C' and 'X', once on each available level and once on the plain path, and check that the outputs agree, or stay within the tolerance the project already allows between levels. It should cover the fused zoomx-then-zoomy path, so that `GreyColumns` and `grey_rows_pass` are exercised with a table passed in rather than the global one, and a level with no fast table, which must still produce the plain result.